The comment on the FlatGreyJpeg test helper runs to four lines and spells out per-block byte arithmetic that readers do not need at the call sites. It should shrink to a short summary of what the helper makes and what a cut scan does. This keeps the test header easy to scan, like the other trimmed comments.

FlatGreyJpeg builds a flat grey JPEG that spends one bit per code. It can be baseline or progressive with a single DC scan, and given fewer than all `scanBytes` it cuts the scan there and leaves out the end marker. The present comment says all that, and it also gives byte formulas: width * height / 256 for baseline and / 512 for progressive. Those formulas are derivable from the "one bit per code" idea. They read as a second spec that must be kept in step with the helper's code, and tests calling it probably care only that the file is small and the picture huge. Across the test helpers and tests, comments are being condensed to one or two lines.

I keep the meaningful facts: one bit per code, the two modes, the large declared picture in a small file like those hostile files declare, and truncation without the end marker. I drop the per-mode byte counts. The signature and default `scanBytes` stay as they are, so no caller or test behaviour changes. Nothing needs testing beyond the build still compiling.